The demo project as `plotra-cli analyze` builds it from samples/ is assembled by hand in more than one test suite. The client-report tests have a private helper, and the requirement test repeats the same steps inline. These copies can drift apart. I want one shared way for tests to get that loaded demo project, with coverage optional, so every suite checks the same state.

Today the client-report tests have a local `LoadDemo` that loads demo.hpf and adds demo1.hsd and demo2.hsd. It then merges and loads the surveys, ticks the APs with more than `kMinCoveragePoints` points and optionally runs `CalculateCoverage`. The requirement test repeats every one of those steps inline. I want a single helper declared beside the other doc fixtures (`ReadGenerated`, `PlaceGenerated`) so both suites build the same document.

`LoadDemo` is void and uses ASSERT_TRUE. Inside a helper, a failed ASSERT only returns from that helper, so the calling test keeps running. The shared version should record failures with EXPECT_TRUE and return a bool, so callers can write `ASSERT_TRUE(LoadDemoProject(doc, coverage))` and stop there. It returns false as soon as any step is refused: the projection, either survey file, the survey load, or the coverage. When `coverage` is false it skips the calculation and counts as success. The fixtures source then needs the gtest, Coverage and NewProject headers. Both callers switch to the helper, and their tests should pass unchanged.